The report tools that open the centre table, the additional-reports table and the report index go through the script function registry for each work-area step. They look up ALIAS, USED, SELECT, DBCLOSEAREA, DBCLOSEALL and DBSELECTAREA by name. If one of these is missing or renamed, the step probably does nothing. An area can then be left open, or the check of whether a table opened gives the wrong answer. These steps should work on the table engine's work areas directly, as the other modules now do. The behaviour must stay the same: tables are opened, checked, closed, and the caller's area is restored.

`useInNewArea` calls DBUSEAREA and then asks the runtime for ALIAS and USED to decide whether the table really opened under the wanted alias. It compares the two aliases in upper case. `fnMakeFInfPr` and `fnIncInfAd` close the area by calling DBCLOSEAREA. `fnEmiInfAd` calls DBCLOSEALL after the browse. `fnIncInfAd` saves the result of SELECT and hands it back to DBSELECTAREA. Each of these goes through the `call` helper, which probably returns an empty value when the name is not registered. A failure there is silent: a lookup that is not registered reads as "not opened", and a close that is not registered leaves the area open.

The other modules are moving the same kind of code onto the work-area layer. The form code finds areas through `workspace().alias(n)`. The store code checks `xb::currentArea`, closes through `workspace().close(0)` wrapped in `xb::engineCall`, and then calls `layoutChanged()`. I want this file to follow that pattern so all the callers read the same way. In `useInNewArea` I can ask `xb::currentArea(rt)` for the open area and compare its `alias()` with the wanted alias, using the same upper-case comparison. A null pointer covers the "not used" case, so USED is no longer needed.

Closing the area happens twice here, so I will put it in a small helper. It gets the `DbfAreas`, runs `close(0)` through `engineCall` under the DBCLOSEAREA name so errors are still reported against that name, and then calls `layoutChanged()`. The helper is defined after the anonymous namespace, but the functions inside that namespace use it, so it must also be declared earlier, probably in a header this file includes. `fnEmiInfAd` needs the closeAll variant. I will write that one inline, since this file has only that one use. For `fnIncInfAd` I will use `xb::KeepArea` rather than a SELECT/DBSELECTAREA pair. The caller's area then comes back on every exit path, not only at the end of the function. I still need to check what that class restores besides the selected area.

Two edge cases need attention. When `xb::dbfAreas(rt)` returns null, both close paths do nothing. That is close to what an unregistered call did before, so the behaviour does not get worse. The opens still go through DBUSEAREA and the index builds through ORDCREATE, because they take arguments I do not want to rebuild here. The new includes bring in `xb/areas.h` and `xb/tables.h`.

Tests should cover these points. `useInNewArea` returns true when the table opens under the requested alias, regardless of case, and false when the open fails. After `fnMakeFInfPr` and `fnEmiInfAd` run, no area stays open. After `fnIncInfAd` runs, the area that was selected before the call is selected again, and the INFORADIC area it opened has been closed.